A backup of a folder that can be listed but not searched currently succeeds. The files inside it, whose status cannot be read, are silently left out of the archive. Such a run should fail as a read failure and leave the previous archive untouched. Otherwise an incomplete backup passes for a complete one.

Today Walker::Classify calls fstatat on each listed name that the listing does not mark as a folder. If that call fails for any reason, it returns EntryKind::Skipped. That is right for a name that vanished since the listing. It is wrong when the folder has read permission but no search permission: readdir still yields the names, but every fstatat is refused, so each file is dropped quietly. I want only ENOENT to mean "skip". Any other errno should throw FolderWalkError carrying the errno and folder / name. Classify does not know the folder's path, so it needs the folder passed in, and the walking loop has to supply it. A small lambda wrapping fstatat keeps both status calls consistent. The link-following fstatat for a symlink's target keeps ignoring failures, because a dangling or looping link is meant to be left out.

The test drops privileges and sets sub to owner_all plus others_read, so nobody can list it but not search it. It then expects the ReadFailed exit code and checks that the existing archive still reads "the previous archive". It skips when privileges cannot be dropped.